The brand-link tests leave the program's service hosts pointing wherever the environment or defaults say. Only the site host is overridden, and cleanup just unsets variables. A test could then reach real network hosts. Every host should be pinned to a closed local port before each test and again after it.

Today init() sets STATDESK_SITE to the recording server and nothing else. So STATDESK_HOSTS, and probably the FTP and news hosts, fall back to whatever the code uses when a variable is unset. cleanup() unsets STATDESK_SITE and STATDESK_HOSTS, which hands the next test in the same process those same defaults. The other test files are moving to a shared helper, pointHostsAtClosedPort() from ClosedHosts.h, which points every host variable at a port nothing listens on. I'll use the same helper here instead of keeping a hand-written list of deadHost() values that can drift out of date.

In init() the call has to come before the qputenv of STATDESK_SITE, so that the recording server overrides the closed address. In cleanup() it replaces the unsets, so no test can leak a default host. The tests should still see the site request land on m_site. They should also show that no other host is contacted.